When another process holds the token's device claim for longer than a call is willing to wait, the transport should give up cleanly. The call should fail with a device error, nothing should be sent, and the device should never be re-enumerated out from under its holder. Today there is no coverage pinning this down, and the wait is too long to exercise quickly. The wait should be configurable through the environment so tests can shorten it.

The recovery-path table already covers a foreign claim that is brief ("busy 1") or is waited out ("busy 150"). Both complete with CKR_OK. What is missing is a claim that outlasts the whole wait. In that case the exchange must fail with CKR_DEVICE_ERROR, send no bytes, and open nothing at all. It must also not fall back to resetting or re-enumerating the device, because that would pull the device away from a process that legitimately holds it. I'm adding a case with "busy 1000000", an expected CKR_DEVICE_ERROR, 0 bytes and -1 extra opens. That -1 probably reflects that the exchange's own open never happens.

A million-millisecond claim cannot be waited out in a test, so the transport should read its wait from HOLLOWMERE_VUSB_CLAIM_WAIT_MS. The test sets it to 2000 before constructing CTokenc7kVAZO, since the value is probably read when the token is constructed or on first claim. That still leaves room for the 150 ms case to succeed. The transport code that reads this variable and bounds the wait lives elsewhere and still needs a look. For the test, I'll also assert after every case that the virtual token's "reenum" stat stays 0. That pins down that no recovery path, including the time-out and open-failure ones, re-enumerates the device. setenv needs stdlib.h.